The `across` table in `TestTitles::enterMovesFocus_data` is wrapped by hand, not in the layout the project's code formatter produces. A formatting check or a reformat therefore flags or rewrites this test. Bring the table into formatter layout without changing any value or test row.

The `across` array holds 24 ints. They map each field number to the field that Enter should focus when moving row by row through the two columns. Today it is split after the eleventh value (0, then 11 through 20), with 2 starting the second line. That hand layout does not match what the formatter emits, so running it would rewrite these lines. I only want the layout to change. I put twelve values on each line: 0, 11–20 and 2 on the first, then 3–10 and 21–24 on the second, padding the single-digit entries so the columns line up.

The main risk is a copying slip: dropping, repeating or reordering a value. Any of these would silently change what the "across %d" rows expect. So I read the sequence back and check it is still 0, 11…20, 2…10, 21, 22, 23, 24, with exactly 24 entries. The loops only read indices 1 to 23. The "misc field keeps focus down" row stays as it is, so the test's behaviour is unchanged. No new assertion is needed. The existing rows, with the same expected values, are the check.